The comment above the line-editor keystroke sequence in the WineConsole dialogue test tells a story about Wine's console once losing a key on a busy machine. That story is history, not a description of the test. The comment should state plainly what the test does now, so readers are not misled.

The test TheDialogueRunsOnTheConsoleWithTheLineEditor sends "1" on its own. It asserts that terminal.shows("? 1"), then sends the remaining keys in a loop. The comment before this explains the expected result, 420 with one beep from the delete at the end. It then justifies the separate first key with an anecdote about Wine's console dropping an early key while still starting up. That anecdote describes a past failure. It cannot be checked from the code and will age badly.

I am keeping the first half of the comment, which covers the keystrokes and the 420 result. I am replacing the anecdote with a plain statement: the first key is typed alone and awaited before the rest. That describes the structure a reader sees. I am not changing the test logic, so the send-keys order, the key list and the assertions stay as they are.